The file layer's test seam can already fail a write step (a full disk) or a sync (EIO), but it has no way to make a read fail. That leaves untested how copies, piece reads and other read paths behave when a device reports a sector it cannot read. Tests need to arm an I/O error at the n-th read from now and see the reads after it succeed again. They also need to know how many reads were counted.

The header has two counters today. FailAtFileStep counts write-like steps and FailAtSync counts syncs. Each is paired with a "taken" query, and internal::FileStep is the hook the layer calls before each step. I want a third pair for reads, FailAtRead(n) and ReadsTaken(), backed by two more atomics. Arming resets the count to zero, and 0 disarms. An internal ReadStep() is called before each request for bytes. It increments the count and returns EIO only when the count equals the armed n, so only that one read fails and the later reads go through. In ReadFromFile the hook goes inside the loop, ahead of every pread, so a short read that loops counts twice.

The submission ring is the awkward part. File::ReadPieces batches reads through IoRingRead, and a batch cannot be failed piece by piece in a way that is counted the same way. So I add ReadFailureArmed() and skip the ring while a failure is armed. The pieces then fall through to the one-by-one path, where each one counts as its own read. The header comment has to say this. Tests should check three things for both the ring and the piece-by-piece cases: the n-th read fails a ReadPieces call with an I/O error, the call after it succeeds with the right bytes, and a ReadAt armed at 2 fails on its second call. A CopyFile test should check that a read error at each step leaves the target as it was, with no temporary file.